The main form builds the options panel (voice checkboxes, the category tabs, tense, modifier, participle and gerund radio groups, and the rare rows) by itself and reads and writes it field by field in several places. The panel should become one self-contained unit with a request in and a request out, so the form stops depending on its inner widgets. Caption setting and the other form code must keep working afterwards.

Today, SetCaption looks up a widget by object name. If that widget is a page of PageControl, it sets the tab text. Otherwise it sets a group box title or a button text. Once the options panel owns its own tab widget, the form no longer has a PageControl member. So the tab check has to ask the panel for its tabs instead: OptionPanel->Tabs()->indexOf(W), then setTabText on the same widget. This file therefore needs the panel's header. The lookup itself still goes through findChild on the form. That should still find the sheets, probably because the panel is a child of the form. It is worth checking that the sheet object names are kept inside the panel.

Elsewhere, ReadRequest and ShowHit shrink to Request() and SetRequest(R). NeedsExtendedMode becomes the static NeedsRareRows on the panel. SetExtendedLayout now sets FExtendedLayout itself before it asks the panel to show the rare rows. A test should pin down two things. A language switch still renames each category tab and each group title. And a request set into the panel reads back unchanged.